Removing operations from a network's list costs more than it should. The first removal since the list was last in order builds the full order structure over every slot, even when nothing afterwards asks for a position. So a run of removals that nobody reads between pays a full rebuild it never uses. Removals that are never followed by a position read should stay cheap and build nothing. Position and count reads, and reads of the whole list, must still return the same answers as before.

Today `eraseIndexed` calls `needOrder()` on every removal and then erases the slot from `order_`. So once anything is removed, slot and position are always translated through the tree. The compaction check in `eraseIndexed` also relies on that: it compares `removed_` against `order_.size()`, which is only a real operation count because the tree is guaranteed to exist. For removals, the tree is only needed because the empty slots shift positions. Without a tree, slots are still in list order, and a position is just the slot minus the empty slots before it. That can be worked out later, at the point where a position is actually read.

My plan is to erase from `order_` only when it is already built, and to let `removed_` carry the empty slots otherwise. Every reader that turns a slot into a position, or a position into a slot, then has to build the tree on demand when `removed_ != 0`. That covers `positionOfSlot` and `opAtPosition`. `opCount()` has to subtract `removed_` when there is no tree. The compaction test has to use `opCount()`, because `order_.size()` is meaningless without a tree. `orderOps()` must compact whenever `removed_` is nonzero, not only when the tree is built, or a whole-list read would see the gaps.

I also add a `readingPosition()` hook in `positionOf` and `positionOfId`. It is backed by `counted_reads_`, which every insert, erase and compaction resets. It is probably there to weigh repeated position reads against simply compacting; its exact policy needs a look. Insertion before the end with gaps and no tree goes through `needOrder()`, and I need to confirm that it skips empty slots. Tests should check several things:
- A series of removals with no reads builds no tree.
- Positions, `opAtPosition` and `opCount` are correct after removals, with and without an existing tree.
- Compaction still triggers past 64 removed slots.
- Whole-list reads contain no empty slots.